The main window and the progress window each carry their own copy of the same Win32 plumbing. Each registers its window class once, creates the window with a pointer to itself, routes messages through a static procedure stored under GWLP_USERDATA, and deletes its GDI fonts by hand in the destructor. The copies already differ in small ways, and every new window would need another copy. I want this plumbing written once and shared. I also want fonts released automatically, so that a forgotten DeleteObject cannot leak them.

Today Win32Window holds its own window_ handle. It exposes Handle() and has a static Window_Procedure that catches WM_NCCREATE, stores this in GWLP_USERDATA, and forwards to Handle_Message. It also falls back to DefWindowProcW while self or form_ is still null. Class registration sits in a file-local Register_Window_Class that also loads the icon. ProgressWindow repeats nearly all of this: a lambda-registered class, CreateWindowExW with this, its own Procedure, Handle(), and a manual DeleteObject of font_. The fonts_ map in Win32Window holds raw HFONTs that the destructor loops over to free.

I'll pull this into a CRTP base, BaseWindow<Derived>, rather than a virtual base. The message hook is static and needs no vtable, and each class keeps a private Handle_Message that it reaches through a friend declaration. The base owns window_ and Handle(). It offers Register_Class with a callback for per-class tweaks, which is how the main window keeps its IDI_ICON1 icon, plus Create and Default for DefWindowProcW. The old form_ == nullptr fallback was specific to the main window, so it moves to the top of Handle_Message as "still being made". Messages that arrive before the form is attached still go to the default procedure. For fonts, a UniqueFont handle type replaces HFONT in fonts_. Font_For then resets and gets through it, and both destructors stop deleting fonts by hand. Destroying the window still happens explicitly before the members go away.

Tests should show that both windows still get their messages, including those sent during creation. They should show the main window keeps its icon, that each class is registered only once even when windows are made more than once, and that Font_For returns the same handle for a repeated size and boldness.